The main window today is only a shell. It can enable or disable record actions and set a caption, but the deals register does nothing else. There is no filter by period, document type or organisation, and no list of lines for the current deal. Users cannot choose or reset the register columns, the coloured payment marks are missing, and there are no buttons to add, edit, delete, archive or return deals, print documents or open the other windows. Users need the full working register window back, with the register columns visible from the very first start.

At present the main window header declares little more than the about-window setter and the two RegisterView overrides, setRecordActionsEnabled and setRegisterCaption. The data module calls these from commitAndRefresh with an "any" flag and a caption, and the window has no controls behind them. Everything users do in the register is missing: the period and document-type radio groups, the two date editors, the organisation filter, the two grids for deals and lines, the column chooser, the payment colour buttons and the print buttons with their stamp and album/book toggles.

I plan to declare the whole window in the header. Each control becomes a public member named as the window names it, such as btnZapros, rgrPeriod, dbgrSchets and CheckListBox1. Each handler is a public method: btnZaprosClick, rgrPeriodClick, paymentMarkClick(int), chooserItemChanged, btnSch1Click(DocKind) and the rest. Tests can then drive the window through the same entry points as the buttons. I considered keeping the controls private behind accessors, but the window is wide and a test of the register query would need dozens of accessors for no gain. The query is split into typeCondition, orgCondition and dateCondition so that each part can be checked on its own. orgCondition takes a trailingBlank flag, probably because the statement is assembled with different spacing depending on what follows it. The field list and the chooser items are static lists: RegisterFields has 21 columns and ChooserItems has 22, and the last chooser item resets the column settings.

The document editor is not built yet, so I use a std::function openEditor that receives the SchetMode and returns whether the editor closed with OK. Tests can replace it and the real window can plug in the editor later. A signal or a virtual method would also work, but a function member is the simplest thing to swap in a test. closeEvent saves the column settings, and m_savedSettings keeps them from being written twice. m_inReset stops the chooser's item-changed handler from firing back into itself while a reset rewrites the checks. m_recordButtons gathers the buttons that setRecordActionsEnabled toggles. guarded wraps actions that may fail against the database, and notReady reports windows that do not exist yet.

Other places change with this. The data module needs DefaultRegisterColumns and registerDateSpan, the earliest and latest invoice date of the deals in force, so the window can fill the dates. Database creation must write those default columns into TABLNASTR so the register shows columns from the first start. The application font and the grid header font are made compact so that narrow number and date columns keep their captions.

Tests should pin down several things. The type, organisation and date conditions must match each radio choice. An empty organisation field must add no condition. When the register is empty, the date span comes back invalid and needs handling. Choosing the reset item must restore the default columns and widths. Record buttons must be disabled when there are no deals. Closing the window must save the columns only once, and btnAddClick must call openEditor with the right mode.